The baseline timing program, which measures how long bare Qt windows take to appear and paint, has nothing for the Progress screen. The application's own benchmark now opens Progress on a history of 1,000 attempts and records a "progress" figure, so that number has no plain-Qt floor to compare against. We want the baseline to report a "progress" entry too: a window of the same size showing a chart of 1,000 scores with the pass mark, plus an eight-column table of those attempts. That way we can tell how much of the time is Qt itself and how much is ours.

Today the baseline builds minimal windows from labels, text boxes and buttons. It times each one with `clock.click` or `clock.call` against a `PaintClock::inWindow` predicate, adds the result to `series`, resets the window, calls `PaintClock::settle()`, and finally prints the series. The application benchmark is gaining a "progress" step that shows `frmProgress` over 1,000 attempts and waits until `chtScores` has painted. The baseline has no matching step, so that figure stands alone.

I'll add a small window class, in the same style as the existing one in the anonymous namespace, that does the least the real screen must do. It has object name `frmProgress` and is resized to 760 by 640. It holds a `QChartView` named `chtScores` with two line series: the scores, and a flat pass line at 700 running from the first attempt to the last. Both share value axes, x over 1 to the number of scores and y over 0 to 1000. Below the chart sits a `QTableWidget` with one row per score and eight columns, filled from memory; column 5 carries the score and the other cells just the row number. I don't reuse the application's screen, because the baseline must stay free of the store and the shell. Its whole point is to isolate Qt's share of the cost. Reading from SQLite or building the real headers and combo box would blur that. The object names and the ready predicate must match the application's, or the two figures would measure different moments.

The data is 1,000 values from `(517 + 37 * i) % 1001`, so they stay within 0 to 1000 and fit the y range. The spread is similar to the application's filled history, though not the same rows. The count is fixed, so the x range of 1 to 1000 is never degenerate. Each repeat builds a fresh window with `std::make_unique` inside `clock.call`, then resets it and settles, just like the earlier steps. This keeps one run from warming the next.

The program now needs Qt Charts. The build setup for this target probably has to link that module, and that still needs a look. A run should print a "progress" line next to the application's. Its ready predicate must fire only once the chart view inside `frmProgress` paints, not when the bare window first appears.